Our table editors fill their lists cell by cell, which makes a long record file slow to open. Each editor also does its own searching: the message editor's test list, for instance, does only a plain, case-sensitive substring search of the text. We also want a list that only shows records, such as the article search, to share the loading and searching code without the editing parts. Long lists should fill quickly. Every list should filter the same way, looking at a record's key as well as its text. The editor tests need to keep passing once this is in place.

Right now each editor's FillRow receives a Gtk::TreeModel::Row and assigns its model columns one at a time. In the test's message list, Shows takes the raw Glib::ustring from the search entry, converts it with Utf8ToOem and runs std::strstr against record.Texto. That search is case-sensitive, ignores the record number and is private to this one list. The slowness comes from filling through a live row: every cell set on a row already in the list store is a separate store update. I plan to gather a row's cells first and store them together when the row is appended. Keeping the row[column] = value form means FillRow bodies like this one stay as they are, and only the parameter type changes to the row-values holder.

For searching, the filter gets its own type that the frame builds once from the entry. Shows receives that type, and the list hands it the key as text plus the fixed-size text field and its length. The length is passed as sizeof record.Texto, so the filter is probably not meant to rely on the field ending in a NUL. Because FillRow and Shows are overrides, this test's MessageList has to follow the new signatures or it will not compile. uiMensajes changes the same way, and every other editor's FillRow and Shows will need checking too.

This is also a good time to move repeated test plumbing into the shared editor-test header, since an article search test would need the same pieces. The hand-built GDK key-release event, with its window ref, send_event and gtk_main_do_event call, becomes editortest::ReleaseKey. The A4 PDF setup with margins 400 and 200, the teardown, and the page reader that squeezes runs of blanks become a PdfPrinter object whose lifetime covers the test. ListingTest then only holds a printer, forwards Page to it, and keeps pdfPath as a reference to printer.path so the existing tests read the same.

In the listing test data I am changing the odd-numbered text from "Impar" to "Non". My guess is that the new filter matches more loosely, for example ignoring case, so "Impar" would match a search for "Par" and blur the even/odd split the test depends on. I still need to confirm that against the filter's behaviour. The tests should keep pinning down three things. First, Buscar and Enter in the entry both list exactly what the filter lets through, counted. Second, every printed page carries the header and headings, with the shown rows following in order. Third, a file that fails while loading is reported, and the rows read before the failure remain in the list.